Typing into the cloud search box makes the window freeze when a search matches many songs. Each hit is added to the work list on its own, with a progress update and a repaint per row. Songs already on the device are also selected, focused and ticked one at a time. With tens of thousands of hits the window stops responding, and a screen reader is flooded with row-by-row announcements. Hits should appear in the list at once, with device songs ticked, and the window should stay responsive while the user types.

Today `ShowSearchHits` clears the work list and runs `SearchCloudCatalogue`. For every hit the callback calls `AppendRow`. When `m_deviceSongs` contains the hit, it also calls `SelectAndFocusRow` and `SetRowChecked`. It then moves the progress bar and calls `Repaint`. Each row is therefore a separate view change, often several, and the focus jumps on every device song. That cost is linear in the hit count but very large per row. It is what freezes the window and floods assistive tools.

I want the view interface to take the rows in one replacement, `SetAllRows`, and the ticks in one more, `MarkRows`. `MarkRows` ticks every row given, selects only the last of them, and leaves focus and scroll alone. The callback then only sets `m_currentSong`, builds row texts, records which indices are device songs, and appends the hit straight to `m_workSongs`. `m_workRowCount` comes from `m_workSongs.size()` rather than a separate counter. Because rows no longer go through `AppendRow`, the clear call needs to drop the stored records as well. I probably pass that as a second argument to `ClearList`, and what that argument does needs a check. One `Repaint` at the end replaces the per-row repaints. `SelectAndFocusRow` goes away, so `ReadListIntoView`, the fake view and the Qt window must switch to the new calls too.

Tests with the fake view should pin down three things. A search records exactly one `SetAllRows` with the hit count. Device songs end up checked, with only the last one selected. A search that matches nothing, or text the code page cannot hold, still leaves an empty, enabled list and makes no `MarkRows` call.